Every sprite today is drawn with its own draw call, and every small picture lives in its own texture, so a frame full of sprites rebinds textures and calls the GPU once per quad. That is slow on ordinary hardware. Small pictures should share large textures and consecutive draws should be sent together, without any change for game code: handles, picture sizes and 0..1 texture coordinates must keep working, and draw order must stay exactly the same. We also need a way to see how many draw calls and texture changes a device makes, so tests can check that batching works.

Right now a Texture is nothing more than a width and height made by the render device from one image. The base RenderDevice has no idea of batching: it holds the back-buffer size, the current RenderState and the gamma ramp, and it has nothing to say how much it actually sent to the GPU. The GL device binds each picture's texture and draws each DrawTriangles call on its own. Packing pictures into pages and merging draws has to start with the shared types here, because the device, the texture table and the recording device all build on them.

I want a packed picture to stay a Texture in its own right, not a rectangle that callers have to know about. The other route, handing out the page plus UVs and letting every sprite caller do the maths, would touch every place that draws. So Texture gains a page pointer and a rectangle in page coordinates. A standalone texture points at itself and has the default rect 0,0,1,1. A packed one keeps its own Width and Height, because code probably sizes sprites from those, and the device maps the caller's 0..1 coordinates into the rect. The constructor that takes a page just calls MoveToPage. MoveToPage itself stays public because a picture that was loaded before a folder scan already has a handle out in the wild, and it has to start drawing from the page without that handle changing. The rect is computed by dividing x, y and the picture's size by the page's size as floats. The page must outlive the picture; I will say so in the comments, since the table owns both.

For visibility I am adding a DrawStats struct with draw calls and texture switches, and a protected CountDrawCall that devices call once per call actually sent. It takes an opaque const void* for whatever is bound, so each device can pass what it really binds. For the GL device that should be the page, so pictures from one page do not count as a switch. The first draw always counts as a switch, and after that only a change of bound pointer does, with nullptr counting as "none". A device that draws nothing can count in the same way, what it would have sent, so its numbers can be compared with the GL device's.

Batching means there is an open batch that has not been sent yet. A texture destroyed while it is still referenced there would be a problem, so RenderDevice gets a virtual Flush, a no-op by default, that sends the open batch now. The GL device should flush before resizing the back buffer, and probably before Present and before anything is read back. Who destroys textures in mid-frame still needs a look.

Elsewhere, the GL device has to collect vertices into a growing stream, break a batch on a texture-page or blend change but not on cull mode (culling happens on the CPU), and remap UVs. Graphics has to decode pictures and pack the small ones into pages. The cutoff is a pixel count, with no side over half a page; larger pictures still get their own texture.

The test should draw a sequence where batching could go wrong. It should include a quad drawn over an earlier quad of another texture, which must win; two pictures from one page; a cull change between two quads of one texture; and a final quad with blending that shows nothing. It should then check every pixel and check that draw calls and texture switches come to four each. The recording device should report the same counts for the same sequence.